Plain sidereal-time tables compute and print each row one after another, so the processor spends most of its time waiting on each row's long arithmetic chain. We want a run of rows worked out stage by stage: time scales, then sidereal times, then text. To do that, the clock text has to be writable straight into a caller's buffer instead of only being appended to a std::string.

Today AppendClock owns a 32-char std::array, switches on decimals to pick WriteClock<0> through WriteClock<6> (anything above 5 falls to 6), and appends the bytes to the string. The only entry point takes a std::string, so a batch that wants to format a whole run's clocks into its own per-row storage, or write them later in a single pass, has to go through a string for each one. The table code is being reworked so that AnswerPlainRun fills up to kRunRows rows per stage. It needs the same bytes without a string in the middle.

I'll move the switch into an exported PutClock(p, hours, decimals, signedHours) that writes at p and returns the end pointer. AppendClock then becomes a thin wrapper over it, and its behaviour stays the same. The buffer size turns into a public kClockRoom, kept at 32, and the header comment says p must have that many chars. That way callers size their buffers from the same constant. I'm not templating the public function on decimals, because decimals comes from settings at runtime. The header also needs cstddef for std::size_t. A test should check that PutClock and AppendClock produce identical text for every decimals value from 0 to 6, plus values above 6, for both signed and unsigned hours. It should include a value that rounds up toward 24:00:00 or +12 h, and it should confirm that the returned end minus p stays within kClockRoom.